The browser build's converter still offers CP932 to UTF-8, but the page's console is UTF-8, so typed bytes are never CP932 and that direction is never used. It exists only because the CP932 codec will not open unless a platform gives both directions, even when typed input is UTF-8. It is dead weight that still has to be kept working on the page's side. The codec should need the reverse direction only where typed bytes really are CP932. The page should offer just UTF-8 to CP932. Each platform should also stop carrying its own copy of the errno helpers.

Today the page's Converter holds a toCp932 flag. openConverter accepts either CP932 from UTF-8 or UTF-8 from CP932, as long as zepiro_page_has_cp932() is nonzero, and sets EINVAL otherwise. convert sizes its output with largestResult: the input size going to CP932, three times the input going to UTF-8. It checks that size against INT_MAX and passes the direction as the first argument to zepiro_page_convert. The to-UTF-8 branch exists only because Cp932Codec's constructor opens both converters for every name and accepts a name only when the second one opens too.

I'd rather fix the requirement than keep a page path that nothing uses. Cp932Codec will take the encoding that typed bytes use. It always opens to CP932, because names are checked against CP932 in either mode, but it opens to UTF-8 only in CP932 mode. A name is accepted when the first converter opens and either the second opens or it isn't needed. With that, the page converter can shrink to one direction. Converter becomes an empty struct. openConverter refuses anything but a CP932 name from "UTF-8", still with EINVAL. convert no longer needs largestResult: a CP932 form is never longer than the UTF-8 one, so the output gets exactly the input's size. The INT_MAX check moves onto in.size(), which is also the count passed twice to zepiro_page_convert. The script side of zepiro_page_convert has to lose its direction argument to match, and I still need to check that.

Two other small things in this file. The output and error buffers are built with the literals 1 and 2; named descriptor constants say which stream is meant and can probably be shared with the page's script. clearSystemError and describeSystemError are identical here and in the POSIX file and depend only on errno and strerror, so I'll keep one copy in shared code. That also drops cstring from both files. I still need to confirm that the shared copy links into both builds.

The test should pin down the codec's new rule with an opener that, like the page, refuses any conversion to "UTF-8" and forwards the rest to openConverter. A codec built with that opener for UTF-8 input must report isOpen, and the same opener for CP932 input must not. That way the page keeps working without the reverse direction, and CP932 input can't quietly go without it.